Node classes that run their own controller exchange cannot do certain things through the parameter channel. They cannot drop unsolicited controller output before a query, and they cannot tell the controller how many axes are configured. They cannot report that an axis's Dimension changed so the main window shows its units anew. A configuration also cannot be exported by recording commands to a file instead of sending them. The channel should offer all of these.

Today TParamChannel offers sending, RecordOnly and IsConnected, but nothing a node-specific exchange needs beyond plain query and write. The node classes with packed values and special keys will need more. They need to clear pending input so the next reply read is the one to the next query. They need to send "!configmaxaxis" with a count, and to signal that an axis Dimension was written. Export needs a way to switch recording on and off, and then to save the recorded lines.

I am adding these as virtuals with harmless defaults, so existing channels keep compiling and behave as before. ClearInput and DimensionWritten do nothing by default. ConfigMaxAxes builds the command through Send. StartRecording answers false when the channel cannot record. StopRecording reports an error through its out-parameter, leaves the file as it was on failure, and discards the lines when the name is empty. The test fake overrides ClearInput and both recording calls. It logs markers and toggles Recording, so tests can check the order of clears, record and save around the commands.